Constant names in the option-parsing code (minimum and maximum seconds, the octal base, microseconds per second) use a CamelCase style that no longer matches the project's naming convention for constants, and the rest of the listener code has the same mismatch. They should follow that convention everywhere, with no change in behaviour. Separately, the `--help` text for `--format table` does not mention the table's header row, or that a terminal shows it again every screenful. Users reading the help should learn what the table output actually looks like.

In this file, the option parser keeps its limits as `constexpr` values in an anonymous namespace: `MinSeconds` (1e-3), `MaxSeconds` (1e9), `OctalBase` (8) and `MicrosecondsPerSecond` (1000000). `parseSeconds` rejects empty text, trailing characters, non-finite values and anything outside that range. `parseMode` reads octal with `std::from_chars` and rejects anything above `MaxSocketMode`. The help text builds the latency window in seconds from `LatencyPlausibilityWindowUs / MicrosecondsPerSecond`. The same CamelCase pattern appears in the statistics code, the main loop and the latency histogram. The project's convention for constants is upper snake case, so I am renaming them all together: `MIN_SECONDS`, `MAX_SECONDS`, `OCTAL_BASE`, `MICROSECONDS_PER_SECOND`. The names that are defined elsewhere become `MAX_SOCKET_MODE` and `LATENCY_PLAUSIBILITY_WINDOW_US`, so their declarations have to be renamed in the same pass, or the build breaks.

At namespace scope I am writing these as plain `const` rather than `constexpr`. Inside an anonymous namespace they already have internal linkage, and every use here is a runtime comparison or a function argument. Static class members such as the signal array and the histogram bucket sizes stay `constexpr`, because they size arrays and are initialised in the class. One thing to check is that no renamed `const double` is used where a constant expression is required. The integer ones would still qualify, but a double would not.

The help-text change is about documentation only. The table is printed below a header row, and on a terminal that header is shown again every screenful. The wording also has to keep the json description and the default (table on a terminal, json otherwise) intact. I am reflowing the paragraph to fit the existing column width. The latency sentence still divides a 32-bit microsecond count by an integer, so the printed whole number of seconds stays the same.

A test should pin down that behaviour is unchanged. `--timeout 0.001` and `1e9` are accepted, while `0.0009`, `inf` and trailing garbage are refused with the same message. Octal modes up to the socket maximum parse, and one past it is refused. The help output should contain the header-row sentence and the same latency-window figure as before.